The profile-file test source has drifted from the project's configured formatter output. The access specifier in the ProfileFile fixture isn't indented the way the formatter wants. The one-line write_file helper runs past the column limit. The `struct stat x{}` declarations don't match how the formatter spaces brace initializers after an elaborated type. So a format check flags this file, and every formatting pass produces unrelated noise. The file should match the formatter exactly, with no change to test behaviour.

Right now the ProfileFile fixture has its `protected:` label flush with the class keyword. The write_file helper puts its body, a temporary std::ofstream on path_ opened in binary mode with the content streamed into it, on the same line as the signature, which makes that line too long. Three stat buffers, `before`, `after` and `st`, are declared as `struct stat name{}` with no space before the braces. None of this is wrong for the compiler, but the project's formatter would rewrite all of it. Leaving it as is means anyone who runs the formatter on this test picks up these edits mixed into their own change, and a format check would flag the file.

So I apply exactly what the formatter produces and nothing else. `protected:` gets a two-space indent inside the class. write_file becomes a three-line body with the same statement. The stat declarations get a space before `{}`, which is how the formatter treats a braced initializer after `struct stat`, even though it looks a little odd. I don't hand-tune these into some other style, because the point is that a re-run leaves the file untouched. Every statement, assertion and message string stays the same. There is no behaviour to pin down with a new test. The existing tests, such as UnchangedValueLeavesTheFileAlone and ReplaceKeepsModeAndFollowsALink, should build and pass exactly as before. Other test files probably need the same pass.